Each page model's table of hot areas records only which area a click maps to. The same areas are listed again elsewhere: in separate focus-stop tables, in the hover list of buttons that light under the pointer, and in how each area looks. Adding or moving a control means editing several lists that can drift apart. Each kind of hot area should be described once, in one place, and the other consumers should read from that description.

Today an AreaHandler row pairs a bare HotArea with a member to call, and handleAreaClick compares handler.area against the hit's area. The focus order comes from hand-written FocusStop arrays, including one stop per assignment box, and the hover list is a hard-coded set of areas per Page. Nothing ties these lists together, so a control can be clickable but never get keyboard focus, or light up on one page and not another. I'll make each row carry a whole AreaKind, pulled in from area_kind.h, with the area, its look, whether it lights under the pointer and its focus-stop rule. The handler type stays next to it rather than living in a separate parallel table. Clicks then compare handler.kind.area.

Code outside this file still needs the kinds without the member pointers. For that I'll add areaKindsOf, which copies the rows' kinds out in table order. The focus code can then build its stops from those kinds and a layout, and the hover code can filter the shown areas on lightsUnderPointer. Both page models' tables need rewriting in the new row shape. Tests should pin three things. A click still reaches the right handler. areaKindsOf keeps the table's order. The stops built for the basic page give the same places the old arrays did, with one stop per index and later subIndex positions skipped.